The conversion run's main entry point has grown into one long function. It checks for and copies the bundled converter, copies the source file, starts and waits on the converter process, judges whether the output is fresh, and saves the result under a stamped name. A stop check is repeated after every slow step. This makes the flow hard to follow and risky to edit. I want it split into clearly separated stages that read top to bottom. Every message, stop outcome, cleanup of the working folder and success or failure decision must stay exactly as it is now.

Right now `ConversionRun::exec()` does everything in one body. It builds the `command::Folders` and the converter, input and output paths, and sets up a `RemovedAtEnd` guard over those three. It defines a local `stopped` outcome, then copies `conv.dll` from the application folder and copies the source, with an `m_stopped` check after each off-thread copy. It then stamps the output, composes `m_command`, runs a `QProcess`, and reads stderr. It judges success from the exit status, the exit code and the freshness of the output stamp. Last, it creates the output folder and saves the result through `saveUnderResultName`, falling back to `keepUnsaved`. Each early return is mixed in with the main path, so the overall order is hard to see.

My plan is to keep `exec()` as a short outline and move each stage into its own member. `copyIntoWorkingFolder` and `runConverter` can end the run early, so they return `std::optional<Outcome>`. An empty result means "carry on", and `exec()` returns the outcome as soon as one is set. `placeResult` always produces the final outcome, so it returns `Outcome` directly. The local `stopped` value can no longer be shared between stages, so I'll replace it with a small `stoppedOutcome()` member that builds the same `Outcome{false, true, {}, {}, {}}`. I prefer this to passing the value around as a parameter.

A few things have to stay in `exec()` to keep behaviour identical. The `RemovedAtEnd` guard must live there so that cleanup still covers every stage and every early exit. The `before` stamp must still be taken after the source copy and before the converter runs, because for a 3GP source the input itself is the output and the converter has to replace it. Composing `m_command` also stays in `exec()`, just before the run, since it needs `folders`. The `delivered` path is only used for copying, so it moves into the copy stage.

The success check needs the process's exit code and exit status, but the `QProcess` is local to `runConverter` and is gone when that function returns. I'll record both into new members, `m_exitCode` and `m_exitCrashed`, just before returning empty. `exec()` then compares them along with the stamps and calls `converterFailed` exactly as before. These members are only written on the path that reaches the check, so a stopped run or a failed start never reads stale values. Still, I should make sure they get sensible defaults in the header. I should also check whether a `ConversionRun` can ever run `exec()` more than once; probably not.

Beyond this function, the class header needs declarations for the four new members and the two new fields, plus an include for `<optional>` if it isn't already there. Nothing outside the class should change, since `exec()` keeps its signature.

Because this is a pure restructuring, the tests should pin down that nothing observable moved. That means checking the missing-converter message, the copy failures, a stop during each copy, during the run and during saving, and a failure to start. It also means checking a non-zero exit, a crash, and an unchanged or empty output, including the 3GP case where the stamp has to differ. A failed save must still end up in `keepUnsaved`, a successful run must report `converted` with the placed path, and the working folder must hold nothing of the run but a kept result afterwards in every case.